The command-line tool lets through things the program's own editor would refuse. A new or moved node can be given a parent that is any node at all, not only one offered as a category. Text options can be longer than the form allows. Writing commands open the catalogue without first reading the options the program reads at start. A delete that does not happen still exits with success. The CLI should follow the program's rules here and report each refusal as a failure, so that scripts can rely on its exit status.

Today `applyParent` turns the FileID into a node and refuses it only when the number does not parse or `NodeOfRow` gives a negative index. Any record therefore passes as a parent. The category picker decides what it offers with a private `offered` check: a node counts if it is a category or already has children. I want the CLI to use the same rule, so I am moving that test out as a shared `IsCategoryChoice`, adding an `isValidIndex` guard so it can be called directly on an unchecked index. The error text changes from "no node" to "no category". Because records may now hold nodes, the store's `ValidateStoredRows` has to stop rejecting a parent that is a record. Its test case moves from the bad-table list into a load that must succeed. The picker also stops hiding what is inside locked categories, so both paths agree on one rule.

In `applyFields`, `take` copies option values into the form with no length check. Before any value is taken, I check each limited option against the form's limits: `textLimit` for display, title, subject, author and keywords, `hintLimit` for hint, and `commentLimit` for comment. The first one that is too long is named on stderr, and the function returns false. `ref` has no limit here.

Opening for writing is done twice, here and in `openNodeForWriting`, and neither reads the options. I am putting lock, `ReadOptions` and `OpenForWriting` into one `CliContext::openForWriting` and having both callers use it. In `runDelete`, a refused delete now returns 1 in every case, and it prints "not deleted" only when the UI has not already reported a failure. Tests should cover a record as a parent being refused, an overlong option being refused before anything is stored, and a declined delete exiting with 1.